Saving is very slow during large imports. Every small write replaces the file by forcing its data and its folder to disk first, and an import makes thousands of such writes, so it crawls. Imports should run at normal speed. Readers must still see either the old or the new content, never a partial file, and a program crash must not leave a half-written file.

Today ReplaceFile writes the bytes to a temporary file in the same folder. It calls fsync on that file and then renames it over the target. After the rename it opens the folder with O_DIRECTORY and fsyncs that too. Each fsync can take tens of milliseconds. An import calls this for thousands of small changes, so the two forced flushes per call add up and dominate the run time. The atomicity users care about comes from the rename itself. A reader opening the path gets either the old inode or the new one. A crash of the program before the rename leaves only a stray temporary file, and the target is untouched.

So I'll drop both fsyncs and keep write-to-temporary-then-rename. After a power loss I'm relying on the file system's replace-by-rename ordering to keep the old or the new file. That is weaker than an explicit flush, and the header comment should say so plainly. I'm keeping a flush-per-call option out, because batching the flush in the callers would need a wider change.

Everything else stays as it is: the read-only refusal, the mode and owner copy, the cleanup on failure, and the fstat that fills *stamp. The folder path may no longer be needed after the rename and should get a look for unused-variable warnings. A test should check that the content is replaced, that *stamp matches the new file, and that a read-only target is still refused.